The review tests need tightening. The check of the 300 ms rule uses loose gaps such as 100 ms and 2 ms, so it would miss an off-by-one. It should pin the exact edges: a grade tap 299 ms after OK is ignored, one at 300 ms counts, and OK needs more than 300 ms. Several review tests overlap with checks made elsewhere in the suite, which makes them slow and brittle to maintain. The suite should keep one clear home for each behaviour, and the category dialog's title should be checked where the dialog is actually used.

Today `ButtonsWithThe300MsRule` clicks OK, then a grade button 100 ms later, which is ignored, then another 300 ms after that, which grades. Then it clicks OK 299 ms later, which is ignored, and again 2 ms after that, which is accepted. As I read the `click` helper, its delay argument moves the clock on. Those gaps are far from the edges. A rule written with `>=` where it should have `>`, or the reverse, could still pass. The separate window-level test `GradeAndOkClicksCloserThan300MsAreIgnored` pins the edges by setting `tick_count` directly. It shows that an ignored click leaves `last_click_time` where it was, that grades accept exactly 300 ms, and that OK accepts only 301 ms or more.

I want this review test to carry those exact edges through real button clicks, so the tick-level test can go. I change the clicks as follows. The grade comes 299 ms after OK and must be ignored. The next grade comes 1 ms later, and since the ignored tap did not reset the clock, it is 300 ms after OK and must grade. OK then comes 300 ms after that grade and must be ignored, with a comment that OK needs more than 300 ms. The last OK comes 1 ms later, at 301 ms, and must show the grades. The add screen's double-tap check needs the same 299-then-1 pattern, so both screens test the same edge.

The category dialog check moves as well. The tap-and-hold test asserted that the held button opens a dialog titled "Category Selection". Here, `AHeldButtonLimitsThePassToTheTickedCategoriesAndRemembersThem` already catches that dialog in `on_next_modal`. I assert its `windowTitle()` there before ticking French, so the title is checked at the one place the dialog does real work.

Several review tests overlap with others, so I remove them. `DeletingAsksFirstFromTheKeyAndTheBoxMenu` overlaps with the keyboard-rules test, which checks the delete question and its yes/no buttons, and with `DeleteThenReturnKeepsTheItem`. However, the path through the box's menu (`post_box_command` with `delete_item_message`) is only exercised here. I need to check that it is still covered somewhere before dropping it. The same applies to `ForcedReviewsTakeItemsNotYetDue`: the force button and the "No more items." status probably have another home, but I have to confirm that.

In the in-place editing test, I drop the positive double-tap-opens-picture assertion and the trailing main-screen double-tap check. I keep only the negative case, where a double tap on the question box, which has no picture, logs nothing. I reword its comment to match. The write-back-twice check stays, so the idempotence of `write_back_item` is still covered.

Other test files get the same treatment. Escape handling and the tick-level timing test leave the window tests. The retry-on-save test leaves the closing tests. The restart half of the data-path test is trimmed, and its name now says only what it still checks. The empty category text case folds into the binfile round trip. In the font test, sizes are now checked against limits: 100000 should come back as 512 and -7 as 7. The binfile reader test now probes repetitions and intervals one past their largest values (127 and 2047 days) and at them. After these changes I will run the whole suite to confirm that the edge values hold and nothing depends on the removed tests.